At sample rates where 100 ms is not a whole number of frames, such as 11025 Hz, the loudness history points drift behind the clock. At 11025 Hz the fourth point is stamped 0.2 s, the same as the third. Each point should fall on its own tenth of a second at any rate, also when one block covers several periods.

Today FrameCounter::Prepare sets period from SampleCount(ms, rate), which cuts 1102.5 frames down to a whole 1102. Advance wraps the count with count %= period. Each period therefore runs a fraction of a frame short, the shortfall adds up, and the stamps slip behind the real tenths. Rounding the period instead of cutting it would only move the drift to the other side. I keep the exact span in frames and carry what each period falls short of it. The next period is the floor of span plus shortfall, so periods alternate 1102 and 1103 and each ends on the first frame of its multiple. The span is set only when SampleCount is positive, so a zero period still does nothing.

Because a period's length can now change, the modulo no longer works. Advance has to subtract one period at a time in a loop, taking a new period each time. The Vantorelix code that resets mHistoryCounter.count directly must instead call a restart that also clears the carried shortfall. The tests should check the alternating periods at 11025 Hz, the count left after a large block, and that 30 s at 11025, 12345 and 7999 Hz gives exactly 300 points, each stamped with its own index in tenths.